When someone saves the watcher's settings file as UTF-16 without a byte-order mark, as some editors do under "Unicode", the program reports only that the file "has no section [Settings]" or similar. The real cause is the encoding, and the message sends the user looking for a missing section that is plainly there. The program should say that the file is UTF-16 without a byte-order mark and should be saved as UTF-8 or as Unicode with its mark. This should appear both as the reason no module is named and as the first remark about the file.

Today MissingModuleCause checks whether the profile could be read. If it could, it goes straight to ProfileOutline on the contents and reports a missing [Settings], a missing ApplicationName, or an empty one. A UTF-16 file without a mark has a zero byte after every ASCII character, so the outline finds no section named Settings, and the user gets a cause that is true of the bytes but useless to them. ReadWatcherSettings produces notes for misspelled sections and duplicate keys. It says nothing about the file as a whole, so it is silent here too.

I want one predicate, IsUtf16WithoutMark, used in both places. In MissingModuleCause it comes right after the read-error check and ahead of the outline. In ReadWatcherSettings it puts a note at line 0, meaning the whole file, before any per-line notes. Both use the same Utf16WithoutMarkText, so the note and the cause read the same. I could instead teach the outline to decode UTF-16, but then a file the rest of the program probably cannot use would look valid. Naming the problem and telling the user how to resave is simpler and more honest. The header comments for both functions need to mention the new cause and the line-0 note. The message text itself needs a look where the messages are defined.

The detection has to be narrow. Little-endian and big-endian files must both count; the big-endian case is the little-endian bytes shifted by one, so zeros sit before each letter. A file that starts with the FF FE mark is real, marked UTF-16 and must not be flagged. Neither should a UTF-8 BOM in front of UTF-16-looking bytes, a single stray zero inside an otherwise ASCII value, or a file made only of zeros. Those keep their old causes.

The test extends the existing case table. Contents becomes a std::string so embedded zeros survive, and each case gains a Remarked flag. For each case it checks the cause suffix as before. It then runs ReadWatcherSettings on a RunState whose ConfigFileName is the file and checks that the first note is at line 0 with exactly the cause's text only when Remarked is true. That pins down both that the two outputs agree and that the other cases produce no such note.